When the people list is on, the caller's token is checked only inside the call handler, after the admission step. A bad token therefore does not end the connection like other refusals. A database failure during that check also returns no error status. The token should be checked at admission, with its refusal handled the same way, and the history should still record the right person.

Today AppServer::Admit only compares the header with expectedAuth_. The person check runs later, in the request handler: SignIn calls gate_->Admit, which asks the database, and the handler returns early if that fails. So a wrong person token gets past admission and does not close the connection. When the database cannot be reached, SignIn writes an error body but sets no status. I want SignIn to run at the top of AppServer::Admit, before the expectedAuth_ comparison, and I want it to set 503 when the check throws.

The handler still needs the person for CallerScope. If it called Admit a second time, every call would query the database twice. A token names one person for good, so I'll have Gate::Admit remember each admitted authorization and its person in a map guarded by mutex_. I'll clear that map once it reaches 4096 entries, so a flood of tokens cannot grow it. The new Gate::PersonAdmitted reads from the map. On a miss, for example just after a clear, it falls back to Admit. That fallback path, where Admit can throw or return nullopt, probably needs another look.

Tests should pin down four things. A bad token is refused at admission. A database failure gives 503. The history records the caller's own name. A normal call queries the database only once.